The master file download needs fixing in three places. A size of 0, a size that is not a number, or a reply with no content should leave an existing file byte for byte as it was, and a zero size should still create a missing file. A replaced file should keep its permission bits but lose set-user-ID, set-group-ID and sticky. A symbolic link in the file's place should be replaced by a plain file with a new file's mode, and whatever it led to should be left alone. When creating the file fails, the logged name should not end in a lone CP949 lead byte that garbles the rest of the line.

The download tests cover sizes with no digits, longer files replaced whole, reply codes, and names that could leave the mst directory. They say nothing about what happens to an existing file when nothing is written, about the mode the written file ends up with, or about how a name that ends mid-character appears in the failure line. Today the refusal test expects the failure line to echo the name exactly, so "a\x81" is logged with its trailing 0x81 directly in front of the Korean text. In CP949 that byte pairs with the next byte of the message and corrupts the line.

First, the empty writes. If the writer replaces the target with a freshly written file, a zero or unparsable size, or a reply whose content turns out to be zero bytes, would turn an existing file into an empty one. The behaviour I want is the one writing nothing in place would give: the old file keeps every byte, and a missing file is still created. The no-content case also has to keep logging that only [0] bytes were received and written, followed by 처리완료. I'll cover an empty size, a blank size, a hex-looking "0x10" and a plain "0", each with an "old" file that must still read "old". A separate case starts with no file and a size of 0.

Second, modes. Once writing works by replacement, the new file's mode comes from however it was created, not from the file it replaces. I'd rather not write through the existing file instead, because that would follow a symbolic link and change whatever it points to. So the writer should look at the target without following links. If it is a regular file, its permission bits carry over with 04000, 02000 and 01000 cleared, since a master file has no business inheriting set-user-ID, set-group-ID or sticky. If it is a link or missing, the file gets 0666 less the umask. The link itself is replaced, and its destination keeps both its content and its mode.

The mode test sets the umask to 022 around the download and restores it afterwards, so 0644 is the expected mode for a new file. It then checks with lstat that the target is a regular file, that its mode masked with 07777 is right, and that it reads "new". For the link cases it also checks with stat that the file the link pointed to still reads "old" with its original mode. The cases are a new file, plain 0640, 04755 becoming 0755, 03775 becoming 0775, and links to a 04755 file and to a 0600 file, both ending at 0644.

Third, the failure line. The name should be shown up to its last whole character: a trailing lone lead byte is dropped, and complete two-byte characters stay. The refusal test becomes a table of name and displayed form. "a\x81" shows as "a", "ABC\xB0" as "ABC", and "\xB0\xA1\xB0" as "\xB0\xA1". The other names, including the one with an embedded NUL, show unchanged. The directory listing must still hold only mst, and GetDataBlock must never be called.

Beyond the test file, the download writer needs the size and empty-content checks, the mode handling, and a way to trim the displayed name, which probably means a helper that walks CP949 lead bytes. Whether that helper already exists elsewhere in the project still needs a look.